Two problems with how the program ends on signals. First, if a second ending signal arrives while the first one is still cleaning up (Ctrl-C, then the terminal closing), the clean-up starts again on top of the unfinished one, and the file removal and terminal restore can run twice. Clean-up should happen exactly once, whichever signal comes first. Second, SIGPIPE and SIGXFSZ are ignored entirely, so another process can send them and nothing happens. Sent from outside, they should end the program like any other ending signal. When they come from our own failed write, that write should still report the error instead.

Today `handler_setzen` installs `bei_signal` for every entry in `beendende_signale` and for every realtime signal, with `SA_RESETHAND` and an empty `sa_mask`. `bei_signal` calls the registered `aufraeumen` function, then `wiederherstellen(true)`, then re-raises the signal. Nothing is blocked while it runs. If a SIGHUP arrives in the middle of the clean-up that a SIGINT started, the SIGHUP handler runs nested inside it. It calls `aufraeumen` and `wiederherstellen` a second time while the first pass is half done. SIGPIPE and SIGXFSZ are set to `SIG_IGN` outright. That makes a closed reader or a file size limit show up as EPIPE or EFBIG from the write, which is what we want. It also makes a `kill -PIPE` from outside do nothing.

For the reentry I want two guards that back each other up. The main one is the handler's mask. Each handler will carry a set, `endende`, holding all the ending signals, the realtime range, SIGPIPE and SIGXFSZ. While any one of these handlers runs, the others stay pending instead of nesting. The mask alone does not cover a signal that is still pending when the handler returns. So `bei_signal` also takes an atomic `beendet` flag with `exchange(true)`. Only the first caller runs the clean-up and the restore, and a later one just restores errno and re-raises. An atomic exchange is fine in a handler. A plain bool would leave the intent unclear.

For SIGPIPE and SIGXFSZ, ignoring them throws away the sender. Instead I install a `SA_SIGINFO` handler, `bei_schreibsignal`, that looks at the sender. When `si_pid` equals `getpid()` and `si_code` is `SI_USER`, I treat the signal as coming from our own write and simply return, so the write still fails with EPIPE or EFBIG as before. That check also matches an explicit `kill` of those signals to our own process. I still need to confirm that nothing in the code relies on that. Any other sender gets the default action. These two signals are not installed with `SA_RESETHAND`, because our own writes may hit them repeatedly. So the handler resets the signal to `SIG_DFL` by hand and then goes through `bei_signal`, which cleans up once and re-raises into the default action. I use `SA_RESTART` so that a self-caused signal that the handler merely absorbs does not interrupt other blocking calls.

The rule from `behandeln` must hold here too. A signal that was ignored when we started (nohup, or a background job without job control) stays ignored. So I read the old action first and skip the signal if it was `SIG_IGN`. I add it to `behandelte` only when `sigaction` succeeds. `t.pipe_beenden` is still computed from the SIGPIPE disposition before its own handler is installed, so its meaning does not change. `endende` has to be filled before the first `behandeln` call, because `behandeln` now copies it into `sa_mask`. The comment above `beendende_signale` should point at the new handling rather than say the two signals are ignored.

Other parts of the code should fit this change. A newly created output file has to be registered for removal the moment it exists, so that a signal arriving right after creation still removes it. That is probably being done alongside, in the file-opening path.

The tests need to pin down both behaviours. One test arranges for the removal hook to write a single byte to a pipe and raise SIGHUP, with SIGINT raised after a write. It then checks that exactly one byte arrives, that the child died by a signal, and that the new file is gone. The signal-parameterised abort test gains SIGPIPE and SIGXFSZ sent from outside. That shows both now end the program with the usual clean-up, while our own failed writes keep reporting errors as before.